The charts in the details window are still built for the original comparison: one contribution or the same amount every year, scored without any withdrawal rules. The analysis now also covers converting a balance and can count the withdrawal rules. The charts still label their lines "Ordinary IRA" and "Roth IRA", still plot the old comparable year figures, and still take the break-even from the first treatment. So in the new cases the charts can disagree with the sentences and tables next to them. The charts should name, plot and mark whatever the rest of the details pages show.

Both chart builders in this file hard-code their line names. AcrossRatesChart and YearsChart each build a ChartDrawing whose two lines are labelled with QStringLiteral("Ordinary IRA") and QStringLiteral("Roth IRA"). YearsChart plots each YearRow's OrdinaryComparable and RothTotal against age. Its "Roth IRA ahead from %1" mark uses RothAheadFromAge. AcrossRatesChart places its break-even mark from analysis.Treatments[0].BreakEven. Those choices were correct while the only modes were a single contribution or the same amount every year, with no withdrawal rules.

The request now carries a Conversion mode and a Rules.Counted switch. YearRow has gained Ordinary, Roth, AdditionalTax and RothTax alongside the older figures, and the test helper that collects every figure now lists them too. The text side already adapts through a shared withdrawal-text header: ContributionsTitle adds RulesTitle(analysis), and conversion has its own ConversionText and ConversionTitle. The verdict's "equal" sentence now quotes Years.back().Roth when there are years. So the sentences already read the new per-year Roth figure, while the chart still draws RothTotal. In a conversion, or with the rules counted, the chart would probably plot numbers that do not match the text. The break-even mark could also come from a treatment that the pages are not showing.

I don't want to work out names or treatment choices again inside the chart code. I include the same WithdrawalText header and take the line names from OrdinaryLineName(analysis) and RothLineName(analysis). The break-even comes from PagesBreakEven(analysis), so the mark always matches the treatment the pages describe. The years chart plots year.Ordinary and year.Roth, the figures whose Roth side the verdict text now quotes. I leave RothTotal and OrdinaryComparable on YearRow because other figures and tests still collect them.

The ahead mark needs a readable sentence. "Convert ahead from 60" reads badly, so when the Roth line's name is "Convert" the mark says "Converting ahead from …". Otherwise it keeps "Roth IRA ahead from …". Comparing a returned display string is a little fragile. If the naming helper ever changes that word, the mark quietly falls back to "Roth IRA". That is worth checking against what RothLineName actually returns. Some other things stay as they are: the empty-years early return, the single-year axis widening, and the mark only when the break-even kind is Within.

Tests should open the charts for each mode, with the rules counted and not counted. For each case they should check that the legend names match the line-name helpers. The plotted points should equal each year's Ordinary and Roth values. The break-even mark should sit at PagesBreakEven's federal rate. The ahead mark's label should read "Converting ahead from N" in conversion mode and "Roth IRA ahead from N" in the contribution modes. The existing window test already loops over the three choices and the countRules check box, so chart checks can probably be added to that loop.